The table journal keeps its bookkeeping in node-based maps: the covered byte ranges of each file and the promised writes. Each flush of pending writes also builds its working buffers from scratch. A change holds only a few dozen ranges, and they mostly arrive in file order, yet every range and every promise costs a heap node, and every flush reallocates. I want this bookkeeping to be cheap and compact without any change in behaviour. Ranges must still merge where they meet or overlap, whatever order they come in, and gaps must still be exactly the bytes no range holds.

Today `covered_` is an array of `std::map<uint64_t, uint64_t>` from start to end, one per file. The static `AddRange` merges a new range into it: it looks up with `upper_bound`, folds in a predecessor that reaches `start`, then erases every following range that begins at or before `end`. A free function `AppendGaps` walks the same map to list the uncovered parts of an interval. `promised_` is another map, from (file, offset) to (place in `promised_images_`, length). `WritePending` declares a fresh local `std::vector<uint8_t> out` each time. Each of these allocates on the hot path of every change and every flush, and a map gains nothing at these sizes.

I will replace the range map with a small class that holds a sorted vector of [start, end) pairs and offers `Add`, `AppendGaps`, `Clear` and `Ranges`. `Add` uses `lower_bound` to find the first range whose end is at or after `start`. That is the first range that can touch the new one, so ranges that only meet at an endpoint still merge. It then extends over every range whose start is at or before `end`. It either inserts the new range, or overwrites the first of those ranges and erases the rest. Because flushes add mostly in file order, the insert usually lands at the tail and moves almost nothing. `AppendGaps` uses an inclusive comparison instead, end at or before `start`, so a range that ends exactly at `start` is skipped and does not hide a gap. I considered keeping the map behind a helper, but the vector is simpler and it reuses memory. For `promised_` I will use a vector of small records (file, offset, length, image_at) sorted by file and offset. Every place that inserts or looks up a promise then has to keep that order and search it, and I still need to check each of those places.

The scratch buffers `out_`, `before_`, `unsaved_`, `gaps_` and `saved_` become members so their capacity survives between flushes. Each one must be cleared at the point where the old local would have been created, or stale data from an earlier batch would leak into the next. `Reset` switches to `Clear()` on each range set. The header no longer needs `<map>`, and the source will need `<algorithm>` for `lower_bound` if nothing includes it already.

The test should add ranges out of order, including ones that only touch, one that bridges two others, and one that overlaps. It should then check the merged result exactly. It should also check gaps at the edges: a query ending where a range starts, a query fully inside a range (no gaps), a query spanning everything, and a query one byte past a range's end. A final `Add` that swallows every range should leave exactly one range.